The program knows exactly three kinds of collection: books, comics and DVDs. They are fixed by a switch and a fixed-size array, so nobody can make a further kind known without editing the core. We want new kinds to be registered at startup, before the windows are created, and then listed and looked up just like the shipped ones. Duplicates and unknown ids should fail loudly.

Today Kind::of switches over KindId. Any value it doesn't match, including a cast like KindId{3}, falls through to dvd(). Kind::all hands out a static std::array of exactly three pointers. Both hard-code the count, so a kind added later has nowhere to live. I'll put the kinds in one function-local QList registry, seeded with libri, fumetti and dvd, so the shipped order stays first. all() returns that list, of() searches it by id, and a new Kind::add appends to it. I'm choosing a registry over growing the enum or the switch because the point is to add kinds without touching this code. The silent fallback to DVD becomes a std::logic_error: returning the wrong kind quietly is worse than failing.

add must reject a kind whose id or tag is already known. The tag names the pictures and probably the files too, so two kinds sharing one would collide. Callers now get a QList instead of std::array, so code that uses all() needs a check. The start window should build its columns from all(), and KindLook needs a matching registry. Tests should cover: all() lists the shipped three in order, of() throws on an unregistered id, add throws on a duplicate id or tag, and an added kind shows up at the end of all() and can be found with of().